Curve and marker drawing gets slow on large data sets. Every point of every curve is fetched one at a time, each fetch repeats the full lookup, and points far outside the visible X range are still visited. Drawing should touch only the points it needs, and every point read must keep its current values and limits.

Today DrawCurveCopy and DrawMarkers loop from 1 to item.Count. Each point goes through CurvePoint, which calls GetPoint and swaps x and y when SwapsXY holds. DrawCurveCopy also fetches the previous and next points for every index, in range or not, so each point costs three full lookups. GetPoint probably resolves the item's block and position on every call. I want a small read-only view over one item that resolves its storage once. It should report a count and return points by index with the same rules GetPoint applies: the MaxPoints cap, absolute Y on a logarithmic axis, and (0,0) for indexes outside 1..count or an invalid item. A curve-level wrapper can then handle the swap and narrow the loop to the indexes that can fall inside the X range. That narrowing probably assumes X is ordered, which I still need to check. The neighbour lookups move inside the range check.

The test builds one block holding three items and checks the middle item in isolation. It covers the first and last points, both out-of-bounds indexes, the MaxPoints cap together with Y1Range.Mode set to 1 (a negative Y comes back positive), and MaxItems as an item index returning zero.